The test helpers wrap component payloads under a shared placeholder tag, "TEST", and one hard-coded format version, 6. So round trips never see each component's real kind or format, and they lean on reading older versions that share a layout. Tests should build and read images exactly as the components do, so that a mismatch in kind or format is caught.

At present `image_of` writes a component's payload with the "TEST" tag and `kTestVersion`, which is 6. `round_trip` then reads that image with `C::read`, calls `expect_end`, and takes an optional version so callers can pretend the file is an older one. This never exercises the real per-component tag or format, and the comment has to explain why one number covers every component. The tests around it are moving from reading old formats to refusing any format but the current one. So I'd rather the helpers go through `component_image` and `read_component_image` from model/components.h, keyed by `c.name()`, than keep a single shared tag and version.

With that, the version parameter goes away. `read_component_image` hands back a base component pointer, so I cast it to `C` with `dynamic_cast` on the reference, which throws if the kind is wrong. I still need to check that the shared reader enforces reading to the end, since I drop the explicit `expect_end` here. Any callers passing a version have to be updated. Tests should check that a read-back component writes the same image again and that wrong format numbers are refused.